Matching a pattern against pages is slower than it should be when the same few patterns are applied again and again across many calls. Today every use compiles the pattern, JIT-compiles it and maps a fresh JIT stack before it matches anything. For a typical page and a simple pattern, that setup costs more than the match itself. Repeated use of recent patterns on the same thread should skip that setup. Results, error reporting, limits and case handling must stay exactly as they are.

Right now each Pcre2Pattern owns everything it uses: a raw pcre2 code pointer, its match data, a match context, a JIT stack and a flag saying whether JIT compilation worked. All of it is built in the constructor and freed through release(). That is simple, but a caller that builds a pattern per page pays for compile, JIT compile and stack mapping every time. For short markup pages that setup outweighs the match.

I'll keep per-thread state. It holds a small most-recent-first list of compiled codes, keyed by pattern text and case mode and capped at KeptPatterns (8), plus one match context carrying one JIT stack. The patterns of one call never match at the same moment, so a single context and stack per thread is enough. The code becomes a shared_ptr freed with pcre2_code_free. That way, evicting an entry while a Pcre2Pattern still holds it does no harm. Match data stays per object, since it holds the ovector. A pattern is still meant for the thread that made it, and the class comment must say so instead of "one thread at a time". The m_jit flag can't be cached at construction for a shared code, so usesJit() moves out of line and will probably ask pcre2_pattern_info for the JIT size. Compile errors must still throw PatternError, and a failed compile must not leave an entry in the list.

The edge cases that matter are eviction and case mode. The same text with different Case values must not collide. A test should cycle through more distinct patterns than the thread keeps, in both case modes, over two rounds, and check that every result stays correct.